An app can only ask for the primary monitor, so it cannot place windows on other screens in a multi-monitor setup. A window also cannot turn its title bar and frame on or off once it exists. Both should be possible from the public App and Window API.

Right now App::primary_monitor and the Window setters each forward to core_->backend() through a single-statement wrapper. Nothing forwards a full monitor list or a decoration toggle, because the backends never exposed either. So I add a pure virtual monitors() on Backend and set_decorations(bool) on WindowBackend. The public methods App::monitors and Window::set_decorations then stay one-line forwards, like their neighbours. I keep them thin rather than putting logic in the wrappers, so each backend owns its own behaviour.

On GTK I pull the existing pixel-scaling code out of primary_monitor into a shared describe helper. That way monitors() reports geometry in the same physical pixels. With no default display it returns an empty vector. The memory backend needs a monitors list and a step that records "decorations"/"no_decorations" and updates live.decorated only on success. Tests should check the listed monitors and that an injected failure leaves the decorated state unchanged.